The scripted prompts double used in tests keeps a record of each dialog it answers, but for file choosers it throws away the starting folder or proposed path the code passed in. Because of that, a test cannot check which folder an open dialog started in or which file name a save dialog proposed. That is exactly the behaviour the editor tests need to pin down. Each recorded file-chooser call should keep that folder or path. Message and input records should carry an empty value.

Today ScriptedPrompts appends a record for every call. It holds the kind, the text, the title, the icon and the buttons. In openFile and saveFile the second parameter, which is the starting directory for open and the proposed path for save, is unnamed and goes nowhere. A test that wants to check where a file dialog pointed has nothing to read. Extending the record is the natural fix, because tests already inspect records_ for titles and kinds. A separate list just for paths would drift out of step with the order of calls. So I give the record struct in the header a path string and fill it in wherever a record is made.

The records are built with brace initialisation in positional order. The new member comes last, after buttons, so the existing order of fields is kept. Message and input pass an empty QString explicitly. That keeps every initialiser the same shape and avoids warnings about missing initialisers. openFile stores its dir argument and saveFile its path argument. The filter argument stays unnamed and unrecorded, since no test needs it yet. Once I name the parameters, the local saveFile above with the same parameter name is unrelated and unaffected.

Anything else that builds these records by aggregate probably still compiles, because a trailing member defaults to empty, but it is worth a quick look. A test should drive an open or save dialog through the scripted prompts and assert the recorded path. It should also assert that message records carry an empty path.